The mid-run step of the test first checks that the running transfer's event loop still polls the main thread's ready descriptors. That check lives in its own helper, so when it fails, only the helper returns. The step then goes on to click the country box and capture the mid-run progress and images as if nothing went wrong. A failed poll check should end the step right there, so no misleading mid-run state is recorded.

Today expectDescriptorsPolled creates a socket pair, watches one end with a QSocketNotifier, writes a byte to the other end and waits for activated with QTRY_VERIFY_WITH_TIMEOUT. QVERIFY, QCOMPARE and the QTRY macros only return from the function they are written in. So a failed socketpair, write or wait leaves the calling step running: it clicks chkNegara, switches tabs and fills m_midRun. Later comparisons then run against that state and can add confusing failures on top of the real one. I could make the helper report a result and check it in the caller, or use QTest::currentTestFailed after the call. Moving the few lines into the step itself is simpler, and the macros then stop the step directly.

Once inlined, the notifier no longer sits in an inner block that ends before the descriptors are closed. It lives until the end of the step, after ::close has run. So I disable it with setEnabled(false) before closing both ends. That keeps the dispatcher from watching a closed descriptor, or one the system hands out again, while the clicks and grabs go on. On an early failure the two descriptors still leak, as they did before; that is acceptable in a failing test. The check itself should pin down the same thing as before: the byte written during the run is noticed within the 10000 ms timeout. Otherwise the step fails at that point, with chkNegara still unclicked.